When a file with a 20 MB line opens in the window, the notice says "8 МБ из 20 МБ" were shown. Only about the first 4096 bytes actually appear, because the line is cut. The notice should state the amount really shown, so users aren't misled about how much of the file they see.

Today the notice that ends the shown text reports how much of the file was read, 8 MB out of 20 MB. That is not how much the user sees. The notice itself says lines longer than 4096 are cut, so a single 20 MB line leaves well under 5000 characters in Memo1. Reading and cutting are separate limits, and the notice probably takes its number from the read limit only. I want the figure taken after the cutting: the bytes of the file that actually end up in the editor. For this file that is 4096 bytes.

This also means the size formatting has to cope with small amounts. It should write "4096 байт" rather than rounding to a meaningless "0 МБ", and keep "МБ" for the total and for large shown parts. I still need to check the other huge-file case, a short-lined file cut at the read limit, since its notice should be unchanged there. The test pins the exact notice text "4096 байт из 20 МБ". It also keeps the checks on the short shown text and on the closing sentence about saving.